When another program reserves screen space with its own panel, the application bar's X11 strip needs to make room only for panels on the primary monitor, the monitor the strip lives on. A 30-px panel at the top or bottom of the other monitor must leave the strip at its edge. A panel on the same edge of the primary monitor must push the strip inward and enlarge its own reserved strut. Nothing checks this today on a real X server, across the monitor layouts the suite already runs. Without that check, a bar that jumps because of a panel on a different screen would go unnoticed.

The parameterised X11MonitorStrut suite already docks the strip at the top or bottom of the primary monitor. It reads back the strip's strut through test::strutOf and checks the numbers against kRoot and the monitor rectangles. What it never does is put another program's panel on screen. To do that, the test has to create its own X windows and write properties: a _NET_WM_STRUT_PARTIAL on each panel window, and _NET_CLIENT_LIST on the root, the way a window manager would list clients. The header the tests include is named for reading back, and that no longer fits once it also creates windows and writes lists. So I am renaming the include to X11Properties.h. The other X11 test file that includes it has to follow. The header itself still needs a look to confirm it provides setList, createWindow, destroyWindow and rootWindow.

I want the panels to tidy up after themselves, so I will put them in a small RAII class, Panels. Its add method creates a window, gives it a 12-value partial strut, and re-publishes the client list with every window created so far. The destructor empties _NET_CLIENT_LIST and destroys the windows. Each half of the test opens its own scope, so panels from the top case are gone before the bottom case starts, and nothing leaks into later tests.

The strut values have to be counted from the root, as in the existing expectations. A top panel 30 px tall sets index 2 to monitor.top() + 30 and limits indices 8 and 9 to the monitor's left and right. A bottom panel sets index 3 to kRoot.height() minus the panel's top row, which is monitor.bottom() + 1 - 30, and limits indices 10 and 11. The x-range limits are what tie a panel to one monitor. That matters most in layouts where a panel on the other monitor reaches as deep into the root as the primary's edge does: a raw depth would then wrongly look like it covers the primary. I call bar.workAreaChanged() directly after each add. I do not rely on a window manager to send the notification, so the test runs the same with or without one.

The test should pin down both directions at each edge. First, with a panel only on the other monitor, placedAt reports the strip at the primary's own top, or 30 px above its bottom. Second, once a panel is also on the primary's same edge, the strip sits 30 px further inward. Its strut must grow with it: for the top edge, index 2 becomes primary.top() + 60, and for the bottom edge, index 3 becomes kRoot.height() minus the moved strip's top. Checking the strut as well as the placement catches a strip that moves without reserving the extra rows.

Because the test is parameterised, every monitor arrangement the suite instantiates exercises this. The failure message on the first check in each half names the case that matters most: a panel elsewhere must not move the strip.